A sword swing's entry time comes from the database as tenths of a second. It is multiplied into sub-steps in plain int, and the step counter itself can grow past the int range. A huge or negative duration then overflows. Swings should count correctly for any stored value: long entries hold, and zero or negative entries move on.

Right now StepSword increments m_nSwordStep without a bound. It compares the counter against SwordEntryDuration(entry) * 6 * StageSubSteps(), all in int. A duration near INT32_MAX overflows the product, so the comparison is undefined and in practice garbage. A counter already at INT32_MAX overflows on the next increment. The project now has a shared TenthsToFrames in the anim scripts header, which clamps and saturates to the int32 range. I'll use it instead of the literal 6 so sword entries treat tenths the same way scripts and flow commands do. Multiplying its result by StageSubSteps still needs doing in int64_t.

I'll stop the counter at INT32_MAX rather than let it wrap. A saturated limit then just holds the swing on the entry. A zero or INT32_MIN duration gives a limit of 0 or below, so the entry advances after one sub-step. The test should cover INT32_MAX, 357913942, INT32_MIN and 0 over ten steps, plus a counter preset to INT32_MAX.